When the view builds a new page, the old page is handed off to be deleted on a separate thread only if it was made on a worker thread. A page built on the GUI thread is deleted right there, which stalls the interface for milliseconds on large pages. Every old page should be freed off the GUI thread.

Today buildPage only creates a PageDisposal when pageFromWorker was set. Otherwise the old page is dropped where it stands, on the GUI thread, when page is later overwritten. A page of a few thousand elements takes noticeable time to free, so this stalls the UI. The worker flag really mattered only for the step after deletion, releaseFreedMemory, which gives a worker thread's memory pool back to the system. I decouple the two. I read and clear pageFromWorker as before, and then dispose of any existing page. PageDisposal takes a releaseMemory flag, defaulting to true, and I pass fromWorker into it so only worker-made pages do the release.

The flag must still be reset even when page is null, which exchange into a local handles. The old disposals are still pruned once finished. The PageDisposal constructor and header need the new parameter. A test should check two things. Both kinds of old page end up in disposals and are deleted off the GUI thread. The memory release runs only for worker pages.